The comment above the xcb minimise step in this test says openbox may refuse to minimise a box without a minimise button, so the box "simply stays". That is misleading. The comment should describe correctly what the window manager does and what the test has to tolerate, so readers don't misread the outcome.

On xcb, the lambda passed to run() asks xdotool to windowminimize the box by its winId and verifies that the command exits with 0 within 10000 ms. The comment above it claims a window manager may refuse to minimise a box that has no minimise button, and names openbox as one that does, so the box just stays. That explanation is wrong. Openbox offers to minimise any window through its window menu, whatever hints the program sets. So the case the comment warns about is not the one the test meets.

The real case is that the minimise happens and the box may already be back by the time the test checks. The cameBack flag is there to handle that, so I am correcting the comment only. The xdotool call and its QVERIFY stay as they are. I am rewording it to compare the request to a pager or the window manager's window menu, rather than a "show desktop" key. Whatever later reads cameBack should probably get a look to confirm it accepts both a returned box and a still-minimised one.